The "关于我们" (About) page in the backstage view of the main window does not show which version of the application is running. Users reporting problems cannot easily tell support their version. The About page should show the current version, and users should be able to select and copy it.

Today TFrmMain::BuildBackstage builds the about page as a vertical layout with a heading and then a word-wrapped QLabel that holds aboutHtml(). Nothing on the page says which build is running. A version string already exists through uTools::GetVersionText, so I include uTools.h and call GetVersionText(0, true). What those two arguments control in the output still needs a check. I put the version in its own QLabel, placed right under the heading, instead of splicing it into aboutHtml(). That keeps the static HTML apart from the runtime value, and it lets me give the version label its own object name, aboutVersion, so styles and tests can find it.

I set Qt::TextSelectableByMouse so users can copy the version into a report. A test should find the QLabel named aboutVersion on the about page, check that its text starts with "当前版本：" followed by the result of GetVersionText(0, true), and check that it sits between the heading and aboutText in the layout.